Today the live player puts each raw live-session buffer on the program audio bus in whatever format the session delivers. Anything that reads the bus's live source then gets samples in the wrong rate and layout. The bus should instead carry the live sound already in the program's output format. It should still receive every buffer, including the ones dropped from playback because too much audio is already queued.

Right now `play` applies the gain and measures levels, then pushes the unconverted buffer to `audioBus` as source 0. Only after that does it check `kMaxQueuedSeconds`, reconfigure for the buffer's format, and run the resampler into `AudioFormat::programFormat()`. So the bus sees the session's native format, and only playback gets the converted samples. To fix this, the bus write moves to after the conversion and sends `converted`'s float data, frame count, and a NaN for the time argument, through the bus's named live source rather than index 0. The queue-limit check moves after the write, so buffers that are too late still reach the bus, which matches the documented intent. `onLevels` now fires after that check, which means a dropped buffer is neither played nor metered.

One edge case: if there is no `format_` after reconfiguring, or if conversion fails, nothing reaches the bus. That seems acceptable. I need `<limits>` for the NaN. The header comment should describe the conversion. Tests should go through the bus's public interface (`setEnabled`, `queued`) and check that the sample count equals deliveries times frames times two channels, and that the last sample carries the gain.